The record recognizer does not know NAACCR version 18. A record coded "180" in columns 17–19 is treated as an older record and falls through to the column-536 rule. A "160" or "180" type U record is rejected outright. Version 18 types A, C, I and M should be recognized with their proper lengths, and type U should accept 160 and 180. Record lengths are also repeated as bare numbers in the tests, the fuzzer and the checksum code, so adding a version means editing each copy by hand. They should come from one agreed source.

The recognizer tests carry their own copy of every layout length. One struct holds five numbers per type for A, C, I and M, and the R and U cases use literals such as 2215, 1793, 1543 and 850. The fuzz helper keeps a separate list of the same fifteen lengths in `is_table_length`. The checksum code has a hand-written `checksum_column` switch on version codes. Version 18 appears in none of these. In the test, "180" only reaches the column-536 rule, as in the case "180 goes on to column 536" with '1', which expects the old version "1".

The cause is that the recognizer's rules stop at 160. The 180 abstracts also differ in size: the A and M layouts are longer than the inspection window, according to the comment that is going into the checksum code. The fix is a single table of layouts, keyed by record type and version code, holding length and checksum column. Recognizer, checksum, fuzzer and tests all read from it. I could simply add a sixth column to the test's `Lengths` arrays and a few literals elsewhere. But that keeps four copies that must agree, and the reason for this work is that they drift.

In the test, a small `layout_length(type, version)` helper looks up the table and returns -1 when no layout exists. A missing table row then shows up as a length mismatch in the test instead of a crash. The A/C/I/M loop iterates over the type characters and builds its five expected lengths from the representative codes "120", "130", "A", "5" and "1". The new `n18` comes from "180". For M, the rows for "5" and "1" probably don't exist, but those values are only used when `old` is true, so M never reads them.

The edge cases need care. "180" with '3' in column 536 must now come back as version "180" with the 180 length, not fall to column 536. I keep the fall-through coverage by moving it to "170" with '1' and adding "210" with '3'. Both must still be taken from column 536 for A, C and I, and be bad for M. "181" with column 536 blank must stay bad, so the recognizer cannot match on the first two characters only. Type R must keep rejecting "180". Type U changes: "160" and "180" are now accepted at the 120-era U length, while "170" stays bad.

Outside this file, the recognizer itself gains the 180 rule, and the U rule gains 160 and 180. The checksum locator finds its column through the table, with a zero column meaning no checksum. It also has to handle a record longer than the window. The fuzzer picks a version once and sometimes uses that layout's full length as the width, so the 180 abstracts that end past the window get exercised. The inspection tests check that the terminator and the second record's type are read just beyond the window. The `with`, `coded` and `record` builders in the recognizer test stay as they are.

The tests should pin down exact lengths only through the table, not as literals. They should also cover the version string returned, including blank on failure, and the error code for every case above, per type, under a scoped trace naming the type.